The benchmark fixture that fills the tree gives every unit the exact same attachment bytes, and those bytes follow a regular arithmetic pattern. Real attachments such as PDFs or pictures differ from one another and barely compress, so the measured figures may flatter the code. Each unit should get its own hard-to-compress contents, and the data should be the same on every run so results stay comparable.

Today fillTree builds one QByteArray of FileBytes once, before the loop. Each byte comes from (i * 2654435761u) >> 17, and that same array is inserted into sznTemFiles for every unit. So the Data column holds identical blobs throughout. The per-byte formula is also a simple function of the index, so the stream is probably far more regular than a real document. Anything that benefits from repeated or patterned data, whether compression, deduplication or caching, would make the benchmark look better than real use. A fixed per-index formula cannot make files differ, and seeding it with the unit id would still leave each file regular. So I am switching to a small xorshift64 generator. It takes the top byte of the state for each output byte and keeps the state in a captured variable, so it carries over from one file to the next.

The lambda fillFile refills the one buffer in place right before each sznTemFiles insert. That avoids a fresh allocation per unit, and the QVariant gets the current contents. The seed is a fixed nonzero constant, which matters because xorshift stays at zero forever once it reaches zero. A fixed seed also makes every run produce the same tree. The text column and the question rows stay as they are. A sanity check worth keeping in mind: consecutive units' Data must differ, and a general-purpose compressor should shrink a file very little.